Two timing and ordering faults in the serial-over-TCP Modbus master need fixing. First, the time recorded for a reply's first byte is taken only after the wait loop ends, so when the machine is busy and the master is slow to look, bytes that were already waiting get stamped late, and the slave's measured pace is skewed. Second, with modules that refuse the diagnostics fence, any refusal is taken as the answer to the current fence, but refusals carry no token, so a late refusal of an earlier fence can wrongly mark the slave in step. A lost fence should also not leave the master stuck.

Today ReceiveFrame waits for the first byte with WaitForDataOrWake and only sets m_firstByteAt to Clock::now() after the loop. That time is then also the start of lastByte. The stamp is the moment the master noticed the bytes, not when they came. On a loaded machine the gap can be large. The pace logic (Answered, and the check that a reply sooner than the slave's fastest answer was on its way already) depends on this stamp, so a late stamp inflates the slave's measured pace and misleads that check.

I want the latest time the bytes can have arrived. I will note the clock just before each wait. If the wait returns within a very short bound, which I will call kAlreadyWaiting and set to 100 µs, the data was already there, and the arrival was no later than when the wait began. Otherwise it came during the wait, and now is the best bound. I set m_firstByteAt after every wait, so the wait that ends the loop decides it. lastByte becomes a fresh Clock::now(), because it measures gaps between bytes from the present and should not inherit a backdated stamp. An alternative would be to read the arrival time from the platform layer, but the wait only reports a result, and this bound is enough for the comparison.

For fences, SendFence currently treats any 5-byte exception to kDiagnostics as "answered": it calls FenceAnswered, sets the fence kind to Exception and stops. Since a refusal echoes no token, a refusal still in flight from an earlier, timed-out fence is indistinguishable from this one's. So I count fences sent per slave in the order tracker (FenceSent on each send) and decrement on each refusal. MarkReceived returns true only when every fence sent has been refused. Only then is the slave in step. The direct FenceAnswered call goes away on this path. MarkReceived probably needs to take over whatever it did, and I need to check that.

The edge case is a fence that was really lost: the count never balances, and every later fence wait expires with one refusal short. When a wait runs out and the fence kind is Exception, I report to MarksSteady whether that wait saw exactly one refusal and nothing dropped. After a few such waits in a row it declares the missing refusal lost, restarts the count and returns true, and SendFence answers InStep instead of Unanswered. Anything else, such as no refusal, two refusals, or dropped frames, breaks the streak. Silent fences are left as they are.

Tests should cover both faults. In the Duplicates script the answer delay rises from 6 to 12 ms, so a copy 1 ms later stays sooner than any real answer, even allowing for a busy master's delay. The new table rows are: stalls and duplicates with refused fences, and a lost request with fences never answered. The peer gains a way to set the fence answer, plus an option to append another slave's frame right after an answer. That frame should count as dropped and must not be taken for the fence's answer.